A run of inline-block boxes is treated as unbreakable. When the run is taller than the space left on a page, it cannot be divided, so it overflows or gets clipped. A run that does not fit should be cut as a last resort. The whole lines that fit stay on this page. If even the first line is too tall, that line is cut through each of its boxes, and every box keeps its position and width.

Today InlineBlockLayoutFlowable::split always returns nullopt, and the header describes the run as never split. Its lines come from compute_layout and cached_layout. Each line lists placements holding an item index and a width. When the paginator needs a forced cut, the run gives it nothing. I will keep the ordinary split refusing, so a run still moves whole to the next page when that is possible, and add forced_split only for the case where there is no other option. If the run's height already fits, or avail_h is not positive, forced_split returns nothing. When the first line fits, I take as many whole lines as fit and cut at the index of the first box on the next line. That needs a helper that copies a slice of items into a fresh run. The head clears break_after, and each new run clears break_before, so no forced break is repeated.

When the first line alone is too tall, I reuse the flex row-cutting logic instead of writing a second version of it. I build a FlexFlowable row aligned flex-start, with the same gap and each item at a fixed point width equal to its placement width. Then cut_row cuts it and appends the later lines as the tail. Because a row fills any bounded height it is given, I wrap each piece in a ContainerFlowable so it is measured at its own height. Tests should cover cutting at a line boundary, cutting through the first line with box widths kept, and clearing break_before and break_after on the pieces.